When the program saves or prints into a folder that every user may write and that has the sticky bit, such as /tmp, it does not care who put things there. It follows another user's symbolic link, which may lead to a private file of this user's. It also writes into another user's file there when the mode allows it. Where a save falls back to writing a file in place, it may overwrite a file another user owns. Saves and prints should refuse these cases on their own, whatever the system settings are, leave the files untouched, and say why.

Today `LinkedFile` walks a chain of links with `fs::is_symlink` and `fs::read_symlink`. It returns "" only when the chain runs past `kMaxLinks`, and `ReplaceFileContents` turns that "" into ELOOP. `WriteRefusal` refuses a file with no write bits or one that `faccessat` with `AT_EACCESS` rejects. When the `ReplacementFile` cannot be made and the file is present, `WriteInPlace` writes into it directly. None of these steps looks at who owns a link or a file, or at the folder it lies in. So a link that another user plants in /tmp is followed, and their world-writable file is written into.

The rule I want is the kernel's own rule for sticky folders. A folder is shared when it has `S_ISVTX` and is writable by group or others. Something in it belongs to another user when its owner is neither the effective uid nor the folder's owner. I'll put this in one helper that stats `FolderOf(path)`, and call it both for each link and for the final file. I don't want to rely on fs.protected_symlinks or fs.protected_regular, because those are settings the program cannot count on. The folder-owner exception keeps root's links in /tmp usable. If the folder cannot be stat'ed, the helper treats it as not shared.

For links, `is_symlink` gives me no owner, so the loop moves to `lstat` and reads `st_uid`. Each link is judged in the folder it lies in, so a chain that crosses into /tmp is caught at the hop inside it. The loop check stays ahead of the owner check, so a long chain still reports ELOOP. Callers need to know why "" came back. I'll add an optional `int* refusal` that defaults to nullptr, so existing callers still compile. It is set to ELOOP, to the new `kOthersLink`, or to 0. For files, `WriteRefusal` gains `kOthersFile`, checked after the read-only test and before `faccessat`. A world-writable file of someone else's would otherwise pass.

The in-place path needs its own rule. The print test shows it matters even in a folder that is not sticky: another user's file with two names that everyone may write. Replacing the file by a move would not touch their other name, but writing in place does. So `ReplaceFileContents` takes an `InPlace` choice. With `OwnFileOnly`, it refuses with `kNotOwnFileInPlace` whenever the write would go in place into a regular file whose owner is not the effective uid. That covers both the fallback after `file.Error()` and the case where the `ReplacementFile` itself reports `WritesInPlace()`. A file that does not exist yet is not refused.

The new constants shift `kReplacedMeanwhile` from -3 to -6. Anything that stores or compares that number needs a look. `FileErrorText` needs a text for each new reason. In the save code, the backup's name may now fail to resolve for a reason other than a loop. `BackupPathFor` should therefore report the name, the file and the refusal, not just "". `NameAndLinkedFile` must cope with an empty linked name. The backup notice that relied on the old behaviour goes away there, along with its `<cerrno>` include. The callers of `ReplaceFileContents` also have to choose an `InPlace` mode.

Tests should pin the print of an application file's PDF into a shared folder, with overwrite answered Yes. Another user's link in a sticky folder is refused with 2009 and the link text, and the file it names is unchanged. Another user's file of two names is refused with `kOthersFile`. The same file in a folder that is not sticky is refused with `kNotOwnFileInPlace`. A link of this user's own in the sticky folder is still followed and printed.